The registry's location and the serial-link config folder are worked out from XDG_CONFIG_HOME and HOME by two separate pieces of code. The rules differ: one ignores a relative XDG_CONFIG_HOME and the other takes it. They should follow one rule for where the user's config folder is.

Right now registry_root honours VT310_REGISTRY first. After that it uses XDG_CONFIG_HOME only when the value starts with '/', then falls back to HOME plus "/.config", and returns an empty string when neither is set. The serial-side home_config_folder takes any non-empty XDG_CONFIG_HOME, even a relative one, and when HOME is missing it uses "/tmp". So the two can land in different places from the same environment. I want one user_config_folder helper in platform/user_folders.h that holds the XDG rule once and returns empty when there is no home. Each caller then keeps its own fallback. registry_root returns empty so no registry is used. home_config_folder keeps "/tmp/.config", so the links are looked for where nobody keeps them and ports fall back to devices.

The log-file default probably should use a matching data-folder rule as well, with a relative XDG_DATA_HOME ignored. Tests should pin down the relative-path case and the no-HOME case for both config callers. They should also restore the environment afterwards.